The ID3v2 reader keeps two separate pieces of knowledge about each frame it understands: how much of the frame's data to read, and which decoder handles it. They are written in two places that must agree exactly, including the order in which special frames such as TXXX, WXXX and the people lists are told apart from ordinary text and URL frames. Adding or changing a frame means editing both, and a mismatch silently drops or misreads frames. I want one authoritative description per frame, with unchanged behaviour for every frame read today.

Today DecodeFrame first calls a free function, Capacity, which returns how many bytes a frame's decoder reads, or 0 for frames nothing reads. A 0 makes DecodeFrame return early. After the flag handling and possible decompression, a long if/else chain picks the decoder by id: TXXX, then TIPL, TMCL and IPLS, then any other T frame, then WXXX, then any other W frame, then MCDI, APIC, PCNT, POPM, OWNE and ETCO. Capacity encodes the same grouping in its own way; for example, it puts IPLS with the T frames for sizing, while the chain sends it to DecodePeople.

The trouble is that these two mappings drift independently. If a frame gets a capacity but no branch, its data is sized and copied and then nothing decodes it. If it gets a branch but no capacity, the branch is never reached. The prefix rules depend on ordering in both places, which is easy to get wrong when a new special T or W frame is added.

I want a single table of rules, each giving an id, a capacity and a decoder, with DecodeFrame looking up one rule and using both halves of it. Calling through a member-function pointer needs one signature, so every decoder takes the frame, the id, the data, its length and the optional owned buffer. Most decoders ignore the id or the buffer, so in the declarations the parameters go unnamed. I prefer this to keeping the chain and only deriving Capacity from it, which would still leave two shapes for one fact, and to a map built at runtime. A static constexpr array keyed by string_view needs no allocation and no initialisation-order concerns, which is why the header needs <string_view>. The lookup checks exact ids first and then falls back to a rule for the T prefix and, probably, a similar one for W. Anything else gets a rule with no decoder, and DecodeFrame returns when the decoder is null rather than when the capacity is 0.

For edge cases, the exact entries must win over the prefix fallbacks, or TXXX and WXXX would go to the plain decoders. Version 2.2 frames are mapped to their 2.3 ids before the lookup, so an id that does not map probably ends up with the no-decoder rule, but that needs a look. The old code indexed id[0] without a guard, so the new lookup should not assume more than that about the id's length, and I should confirm that ids always have at least one character there. The capacities have to match the old values exactly: one plus kTextCapacity for text and people frames, kUrlCapacity for URL, counter, popularimeter and ownership frames, kCdIdentifierSize for MCDI, the picture limit plus four URL capacities for APIC, and one plus five per event for ETCO.

Beyond the header, the definitions of every decoder have to take the new parameter list. Any other callers of those decoders, if there are any, need updating too. The old Capacity function goes away once nothing calls it.

A test should go through each known id and a sample of plain T and W ids, checking that each reaches the same decoder as before. It should check that TXXX, WXXX and IPLS are not handled as plain text or URLs, that an unknown frame such as PRIV stays listed but undecoded, that version 2.2 ids still decode, and that compressed frames are still cut to the same capacity.